The uninstaller empties folders by walking them with full path names, checking each path before deleting it. If a folder on the way is swapped for a link while the walk runs, a deletion can land outside the prefix's drives. Every deletion must stay inside the folder that was checked, without changing what gets deleted or in what order.

Today `DeleteTree` lists a folder with `FindFirst`/`FindNext` and builds each child path as a string. `DeleteOne` checks that path with `InsidePrefixDrives` and then calls `DeleteFile(path)`. Both the check and the delete resolve the whole path again. Between them, any folder component can become a link, so a second path check would only narrow the gap, not close it. The fix is to hold each folder open and act on its entries by name relative to it. So this header needs a small set of calls on an open folder. One opens a folder, refusing a link in its place. One lists its names. Others stat an entry, delete it and remove an empty subfolder. The last reports where the folder now is, so the walk can check its place once on opening and again before each deletion.

Some details need care. The names must come back in `FindFirst`'s order, case-insensitive first, so the walk's order stays as it was. The sort comparison should be shared rather than copied. Deleting an entry must still refuse folders and read-only files, as `DeleteFile` does. An unknown place (empty string) must count as refused. `FileGetAttr` can become the same call with the current folder. Tests should pin down that listings keep `FindFirst`'s order, that read-only files still fail to delete, and that a folder swapped for a link to outside mid-walk is not descended into.